When root runs the controller as a desktop window, it keeps its user base in root's own data folder. When root runs it as a service, the base lives in /var/lib/orbalis. One machine therefore ends up with two separate bases, and the administrator's window never touches the base the service actually serves.

Root's window and root's service should share the machine's base. A base left in root's old folder should move there, including when the service is installed.

Also, when the base cannot be opened or written, the message should say why: permissions, a read-only mount, a full disk, or a missing folder.

Today `DossierDonneesControleurParDefaut` honours `$ORB_DOSSIER_DONNEES` first, then `$STATE_DIRECTORY` for a service. A service running as root without a state folder gets the hard-coded /var/lib/orbalis. Every other case, root's desktop window included, falls through to the user data folder followed by "Velmora/ORBALIS/Controleur". So root's window and root's service point at different bases, and the window administers logins the service never sees.

The fix in the path logic is small. A root process, service or window, returns the machine folder. I build that folder from `TDirectory::SpecialFolder(CSIDL_COMMON_APPDATA)` plus "orbalis" rather than keeping the literal path, so one function gives the answer for both and tests can redirect it. The machine folder stays the fallback when the user folder is empty. I split the machine and user paths into their own functions because other code needs them too: the list of earlier folders, and the notice a non-root installer shows about where the service's base lives.

Moving the data is the harder part. `PreparerDossierDonneesControleur` currently knows a single earlier folder, the program's own. For root there are now two candidates: root's personal data folder, and the program folder. I could add a second special-cased move. Instead I turn the body into a move from one source, and add a loop that tries each earlier folder in order and stops at the first one that actually does something. `AnciensDossiersDonneesControleur` returns nothing when `$ORB_DOSSIER_DONNEES` is set, as the old early return did.

Service installation needs the same move with two differences. First, a failure must not make the old folder the process's fallback, since the running program is not switching bases. So `RepliDossierDonnees` is assigned only when a flag says so. Second, outside a start I create the machine folder only if some earlier folder really holds a base. Otherwise installing would leave an empty private folder behind. At start the folder is always created, because the journal writes into it.

The second need is diagnosis. Today, when `Instancier` throws, or no owner refusal explains the failure, the caller only learns that the base failed. I add a check of the folder and the file. It reports:
- a missing path, or a path that is not a directory;
- `access` failing with EROFS or EACCES on the folder or the base, with, for EACCES, the user name (or uid) and the mode written the way chmod takes it;
- `statvfs` showing less free space than the base size plus 65536, since a rewrite writes a copy beside the original;
- no free inodes.

This diagnostic replaces the detail only when the refusal did not come from `RefusProprietaire`, because that message is already precise. I also add the mode and a `chmod o-w` hint to the world-writable message. `DemarrerBaseUtilisateurs` gains an optional `ARaison` output so the window or standard error can show the reason. All its callers and the header need updating. The new resource strings must be registered, which is what `DeclarerChainesDossierDonneesControleur` is for.

Tests should pin down these cases:
- Root's window and a root service without `$STATE_DIRECTORY` resolve to the same machine folder.
- A base in root's old user folder is moved there at start.
- The install-time move leaves no folder behind when there is nothing to move, and sets no fallback when it fails.
- Each diagnostic fires for its cause, for example a read-only folder naming the user and mode, and a world-writable folder carrying the chmod hint.